The editor has two identical private copies of the helpers that strip the ".gz" or ".scram" suffix from data names and test name endings. One copy is in the item-list code and the other in the track-copying code. If one copy changes and the other does not, the two features can come to treat the same file name differently. There should be one shared definition that both use.

This file has its own static `ends_with` and `plain_name`. `listed` uses them to check whether a name exists among `data_list_files()`. `editor_item_list` uses them to sort the list into statues (".vm" without "_lod") and textures (".png"/".ppm"). The editor file that copies tracks has the same two statics. Both copies strip ".scram" and then ".gz", in that order. If someone fixes or extends one, for example by adding a suffix, only one path changes, and the item list and track copy stop agreeing on what a file is called.

I keep the versions in the track-copy file, make them non-static and name them `editor_plain_name` and `editor_ends_with` so they don't clash in the global namespace. I declare them in the editor header next to `editor_item_list`, with the comment saying where they are defined. Here I delete the local copies and switch the calls in `listed` and `editor_item_list` to the shared names. Behaviour should not change, because the bodies are the same. A test should check that a name such as "x.png.gz" still appears in the texture list as "x.png", and that ".vm" models whose names contain "_lod" stay out of the statue list.